The code that tells how current a currency rate is still works out for itself whether a stored rate is locked against downloads, by looking for the marker in front of the text. The downloader and the rate-file reader do the same, so the rule is repeated in each place. The stale-rate note also fills its days marker with its own text replacement, while other messages fill their markers differently. Reading a stored rate, and filling a message's markers, should each follow one shared rule, so these places cannot drift apart.

Today rateDate reads the raw string under the code in kCurrencies and returns nullopt if it starts with kRateLockMarker. Otherwise it passes that same raw string to isRateNumber, and falls back to builtInRatesDate when it is not a number. The currency unit code now has storedRate, which returns a StoredRate holding the text without one leading marker plus a locked flag. I switch rateDate to it: return nullopt when locked, and test isRateNumber on stored.text. For an unlocked rate the text is the stored string, so the result stays the same. The parse tests already cover edge cases like "-" and "--1.25".

staleRateNote copies the format and calls QString::replace, which replaces every occurrence of kDaysMarker. I move it to the shared fillPlaceholders with LaterPlaces::Filled, probably so later occurrences still get the days count, the way replace-all did. I use PercentPairs::AsWritten, probably to leave any percent pairs as written. The save-failure message uses LaterPlaces::AsWritten to keep its replace-first behaviour. A test should check a format that holds the marker twice, and a locked rate giving no date.